The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some include orders and wrapped expressions differ from what the formatter produces. The files should be brought back into line so that formatting checks pass and future diffs stay readable.

In this file, the call to ExpectADeletionBesideAReaderIsRefused inside the ADeletionBesideAReaderIsRefusedAndSaysSo test sits on one line that runs past the column limit the rest of the tests keep to. The fix is to break it after the second argument and align ChildOutputPath() under the first argument, just inside the opening parenthesis, the way the formatter wraps arguments. Nothing changes in what the test calls or expects. I am not rewriting the call, for example by pulling the path into a local variable, because the aim is only to match the formatter's output so a format check comes back clean.

The same pass touches other test files. It wraps long EXPECT_EQ lines and lambdas, splits array initialisers one row per line, and moves gtest/gtest.h into the sorted system includes. None of this changes behaviour, so no new test is needed. The existing tests should simply still build and pass.